"veskar export" on a ".rst" file only writes the result file's own export format. Asking for a workbook output path should produce a spreadsheet workbook instead, the same way it already works, or is meant to work, for the other file kinds. Users then get one consistent way to turn any file into a workbook from the command line.

Today ExportRst loads the file through LoadRst, fails if that fails, and otherwise calls rst->Export(outPath) whatever the output path is. There is no way to get a workbook from a result file here. The "veskar export" side probably already has a workbook routine that takes a generic CDataFile for any of the three file kinds. So I forward-declare ExportWorkbook(CDataFile&, outPath, io) next to the other cross-file declarations rather than writing a second workbook writer in this file. I still need to check that its definition matches that signature.

The dispatch goes after loading, so load errors still report as before. It keys on CWorkbookExport::IsWorkbookPath(outPath), which keeps the extension rule in one place. Any path that check rejects falls through to the existing rst->Export path unchanged. I include report/CWorkbookExport.h and sort the core includes while I'm there. A test should pin three things: a workbook-extension output yields a workbook, a non-workbook path still goes through rst->Export, and a bad input fails before any export.